The XML reply handler keeps every record it parses in a list and only hands them over once the whole document has been read. For a large account's delta, that means the full set of records sits in memory as maps of strings while the caller also builds its own records from them. Callers need a way to receive each record as soon as its element ends, with the handler keeping none of them. Meta records should still be collected as before.

Today `NuvaroXmlHandler::endElement` closes the innermost open record and pushes it onto either the meta list or the record list. The caller reads the record list through `getParsedData` after parsing. A large delta therefore exists twice, once as string maps in the handler and once as the caller's own records. I'll give the handler an optional callback. When it is set, a closed non-meta record goes to the callback instead of the list. Meta records still go into `m_metaRecords`, because the delta code reads them after the whole reply has passed its checks.

The callback leaves the all-or-nothing rule with the caller. The delta code can build records into a local holder and move them to `serverChanges` only once every check has passed. The handler stays generic and knows nothing about sync records.

The test should reuse the existing reply table so every case is covered, including malformed ones where parsing throws a `Poco::Exception`. It should check four things. The callback receives exactly the expected records, in order. Parsing succeeds or fails as the table says. `getParsedData` comes back empty. The meta records match what the table expects.